When the settings lock is held and writes are handed to the background writer thread, three things go wrong. Reading a value back in the meantime returns what the file holds, not what was just asked, so the program sees stale settings. A refused write is reported only by name, so nobody can tell what value was lost, or say which writes the administrator asked for and which were start-up defaults. A stop can also wait well past its deadline for the lock. Refusals should carry their values, reads should see pending writes, and a stop should keep to its bound.

Today `RegistryLateFailure` carries only `values`, a list of "key\\value" strings, built from each queued write's `named()`. That is enough for a one-line message, but the handler cannot show what each value was to be. It cannot hide a password behind "***" either, or tell the settings dialog's writes from the defaults written at start. I will replace the strings with a public `RegistryRefusedWrite` holding the normalised `keyPath`, the optional `RegistryValue` (none when a key was to be created) and the time the write was `asked`, and move `named()` onto it. The queued write can produce one from its own data, deriving `asked` from its deadline minus `RegistryLockWait`. The library side can keep joining names through that `named()` for its stderr fallback.

A read-back now has to see the last value asked for, waiting writes included. Otherwise the dialog reopened after OK shows the old text. A private `current(name)` on `RegistryKey` gives reads and `onlyAsDefault` writes one place to ask. It probably checks the queued writes for the file before the file itself. A default must still not replace a value another writer already stored, and the `isStored` check covers that.

`FinishBackgroundRegistryWrites` must not outlast its deadline. Each queued write waits up to its own deadline for the lock, so a chain of them could run long past a stop. I will publish the stop's deadline as a cutoff the writer thread's lock waits check. Once it passes, they give up with a reason saying the program stopped, and their writes are refused. Tests should pin down three things. A value written while the lock is held reads back as asked. A stop with the lock held returns near its deadline and reports the refused writes. Each refused write carries its key and value.